The socket layer's send, receive and shutdown calls report failure as -1 with errno set. That leaves every caller to test raw errno values such as EAGAIN, EWOULDBLOCK, EINTR, EPIPE and ECONNRESET, and then convert errno into a library status in a second step. These calls should return the library's own status codes directly. The aim is consistent error handling across the network and TLS layers, while errno stays available for log lines.

Today sock_send, sock_recv, sock_sendto and sock_recvfrom return -1 and leave errno set, and sock_shutdown returns 0 or -1. Callers then use the exported helper sock_os_status to map errno, falling back when errno is 0. net_sock_read, net_sock_write and the mbedTLS transport_recv each test errno against EAGAIN, EWOULDBLOCK and EINTR on their own. The write path also checks EPIPE and ECONNRESET to mark the handle disconnected. With each caller doing this separately, the errno mapping is spread across several places.

I'll have the I/O calls return the negative status themselves. "Nothing can move now" becomes VERR_TRY_AGAIN and a signal becomes VERR_INTERRUPTED, so would_block takes the return value. Callers store the status directly, and the disconnect test compares against VERR_BROKEN_PIPE and VERR_NET_CONNECTION_RESET. errno must still hold the failed call's value on return, because the debug logs print it. The socket-wait failure paths and set_os_error still need a conversion, so they move to os_errno_verr. That lets sock_os_status go away entirely, and the header should say so. A test should cover a few cases: a non-blocking recv on an empty socketpair gives VERR_TRY_AGAIN, a send after the peer closes gives VERR_BROKEN_PIPE, a later recv gives 0, and shutdown on a closed handle gives a negative status.